Parts of the settings-file code and a neighbouring test are not laid out the way the project's clang-format setup would lay them out. Some calls are wrapped even though they fit within the column limit, and some test lines run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which clutters review and invites merge conflicts. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a layout-only job. In `IniFile::load`, the `readWholeFile(path, maxFileBytes, ...)` call is split after the `=` even though it fits on one line. In `IniFile::lineText`, the `decodeLine` call pushes `text_` onto a line of its own for no reason. In `IniFile::encode`, the ternary that picks `TextEncoding::Windows1252` or `TextEncoding::Utf8` has its `:` branch aligned under the `?` rather than broken after the `=`. In `setValue`, the braced `{false, ..., true}` return for a load error splits the message concatenation across two lines. In the trail-picture test, the `EXPECT_EQ` lines for the full-disk messages probably run past the limit. All of these look hand-wrapped or left over from older settings.

Rather than re-wrapping each spot by eye, I run clang-format with the project's existing configuration over the affected files and accept what it produces. That keeps the result reproducible and stops the next formatter run from producing churn. Concretely, the formatter joins short calls onto one line, breaks the ternary after the `=` and keeps both branches together, and puts `false,` on its own line in the braced return so the whole message expression fits on the next one. The long `EXPECT_EQ` arguments are broken after the opening parenthesis.

No token changes, only whitespace, so the string literals and logic stay exactly as they are. No new tests are needed. The existing IniFile and trail-picture tests should pass untouched, and a dry-run of the formatter over these files should now report nothing. Other files may need the same pass, so I check them with the formatter too.